A contact's name is dropped straight into sentences such as "Are you sure you want to remove %1 from your contact list ?". If the name carries bidirectional control characters, for example a right-to-left override, everything after the name is shown reversed. The user then reads a garbled or misleading question. Names should be set off from the text around them, so that the rest of the sentence keeps its left-to-right order whatever marks the name holds. The name itself should still show every letter it has, and right-to-left names such as Hebrew or Arabic should still display correctly.

Today a display name goes into a sentence through a plain QString::arg. The name's characters sit in the same bidi run as the surrounding text. A right-to-left override (U+202E) or embedding (U+202B) inside the name stays in force until a pop or the end of the paragraph. That means " from your contact list ?" is laid out under the override and comes out backwards. I want a helper on DisplayToolKit, isolated(), that returns the name ready to be placed into text. My plan is a test file that pins down its behaviour, plus a check that shows the problem exists without it.

The Unicode tool built for this is an isolate. I wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Any overrides or embeddings left open inside are closed at the PDI. FSI also picks its direction from the name's first strong letter, so a Hebrew name like "דנה 12" still reads right to left inside. I prefer this to stripping every formatting character, which would also throw away balanced isolates a name legitimately uses. I also prefer it to wrapping in LRE/PDF, which forces a direction on the name and still lets stray pops inside interfere.

Wrapping alone is not enough, because the name can fight the wrapper. An unmatched PDI inside the name, as in "Bob\u2069\u202Eevil", would close my FSI early and leave the override outside it. So I drop any PDI that has no opener. The reverse case is an isolate opened in the name and never closed, such as "\u2066a" or "\u2067evil\u202E". My closing PDI would then end the inner isolate and leave my FSI open over the tail, so I append one PDI per open isolate before my own. Balanced pairs, as in "a\u2067b\u2069c", stay untouched.

Paragraph breaks are the other escape. An override after a line feed or U+2029 starts a fresh paragraph, and every isolate ends at a paragraph boundary. I remove line breaks from the name, which also suits a name that must sit on one line. Stray PDF characters (U+202C) at the start are harmless, because inside an isolate they cannot pop anything outside it. I still want a case for that. The empty name becomes just FSI followed by PDI.

The tests need a way to judge "reads left to right" for the tail. I intend to use a ui_test::tailReadsLeftToRight helper in the UI test support. Whether it exists or needs writing there still needs a look. A negative test with a raw "\u202Eevil" must show that helper returning false, so the parametrised cases cannot pass vacuously. The parametrised cases check several things. The tail keeps its order, and the sentence's start and end are intact. The result begins with U+2068 and ends with U+2069. Every letter of the input survives, and no '\n' remains. The exact-output cases pin down keeping balanced isolates, dropping a stray close, closing an open isolate, and the empty string.

Outside this file, the places that build such confirmation texts from contact names should go through the new helper. I have not yet checked which dialogs and menus do that, so that still needs a look.